A restraints file can hold a spline restraint (form 10) that gives its values in the record but has a grid the derivative precomputation cannot work on. Examples are a feature with fewer than 2 points, a spacing that is not positive, or a periodic feature whose upper end is not above its lower end. Such records should be rejected with the usual spline grid message (688 open, 689 periodic) before any precomputation runs. The per-type atom counts should also be usable outside the feature-atoms check.

For a spline that carries its values, the reader calls chk_rsr_type with derivatives off. It then reserves derivative space and precomputes the derivatives. Nothing on that path checks that each feature's grid can be computed on, so a bad record reaches the precomputation. I will add a grid check to the check routines and declare it next to chk_rsr_spline. For each feature k it reads kind, lower end a, upper end b and spacing h from the 6-value slot, and takes the point count from feature_modality. It requires n at least 2 and h above 0, and b above a when kind is negative (periodic). The first failure emits 688 or 689 with restraint, feature, n, a, b, h and returns 1. The loop stops early when params is shorter than 6·k.

I keep this check separate from chk_rsr_spline because the reader calls it only for form-10 records that carry values, and only after chk_rsr_type passes. Records that name an "A" array are not checked this way. The table of atoms read per built-in feature type now lives as a lambda inside chk_rsr_feature_atoms. I am moving it out as a named function so the new restraints-add code can use it too, and that check keeps its behaviour. Tests should send each failing grid through the reader and expect the right message and no restraint appended. A valid spline, and one that refers to an array, should still load.